Today the link type is passed around as a bare character: 'l' for LX200, 'b' for control box and 'n' for none. Every check in the scope code, the mount selection and the tests compares against these magic letters, so a typo compiles and silently picks the wrong path. I want the link type to be a proper typed value throughout, so the compiler catches misuse.

At present link_type returns a char. It yields 'n' when lx200_failed is set, otherwise the command-line override or settings.telescope_type. press_move, release_move, open_link_port, ensure_link_open and current_mount compare it to 'b'. timed_pulse compares it to 'l' and the autoguide capability compares it to 'n'. Any stray letter would fall through to the LX200 branch for moves and the mount, and to the box form for pulses, without a warning. I'll have link_type return a LinkType enum with Lx200, ControlBox and None. That type probably belongs with the settings choices, since settings.telescope_type must carry it too. SerialLink's link_type_override becomes optional<LinkType>, and that header includes the settings choices header.

I'm keeping the shape of the function rather than adding is_box() style helpers. Call sites still need three-way distinctions, and one enum is the plain fit. The behaviour has to stay the same: only Lx200 pulses the LX200 way, and both ControlBox and None pulse like the box. Only ControlBox picks the box for press and release, and a failed LX200 open still reports None. The header comments lose their letter references. Tests should use use_link(LinkType::...) and assert link_type equals LinkType::None after a failed open while the settings keep Lx200. Settings parsing and command-line parsing still need a look for the char-to-enum conversion.